The side-by-side benchmarks only measure wall-clock time. Our dialog imports and the sqlite3 reference runs each get a single elapsed-time figure, so a busy or shared machine can make either side look slower or faster than it really is. The ratio check against sqlite3 also rests on that one noisy number. I want each run to record CPU time as well as wall time, and I want the comparison tables to show both, with growth and ratio for each. Then a slowdown in our own work can be told apart from waiting or scheduling noise. Failed runs must still be refused.

Right now every figure in these helpers is a plain double of milliseconds, and -1 means a failure. sqliteImport copies the fresh database, starts sqlite3 through a QProcess with a 900000 ms wait, and reads a QElapsedTimer. It then checks that the table holds the expected row count and returns the time or -1. measureSideBySide calls ours and theirs in turn for the given number of rounds. It refuses the result if the list is empty or any run returned -1, and otherwise sorts each list and takes the element at size/2. printSideBySide prints one table of size, our ms, growth against the first row, sqlite3 ms, its growth, and the ratio. printImportSideBySide then adds a fixed "ratio limit 5" line.

Wall time alone is the weak point. It mixes our own work with waiting and with whatever else the machine is doing. For a child process, the parent's elapsed timer cannot tell how much of that time sqlite3 actually spent computing. So I want every measurement to carry both clocks. The shared header already declares a Timing with wallMs and cpuMs, a default state that counts as failed (ok() is false), a medianTiming, a TimedWork for in-process spans, and timedProcess for running a program. I'll move this file onto that type and stop keeping a second way of timing things here. The QElapsedTimer and QProcess includes then go away.

In measureSideBySide I'll collect Timings and take medianTiming of each side. If either median is not ok(), the size is refused. This replaces the explicit empty check and the -1 scan, so I need to make sure medianTiming returns a failed Timing both for an empty list and when any run in it failed. Otherwise one bad round could slip through as a valid median. I also still need to check whether it takes the median of each clock separately or a whole run's pair. Either way the table stays honest as long as the two tables are read independently.

printSideBySide will loop over wall and CPU. For each it prints a heading line and then the same six columns, reading the field through a small selector so the formatting is written once. One edge case is a CPU figure of zero in the base row or on the sqlite3 side, which would print an infinite growth or ratio. That is unlikely at the sizes used, but it is worth keeping in mind for very small sizes. sqliteImport will return timedProcess's result and keep the same timeout and the same row-count check, returning a default Timing on a failed copy or a wrong count.

The "ratio limit 5" line in printImportSideBySide has to go. The import benchmark now holds separate wall and CPU ratio limits, so a single printed limit from the shared code would be misleading. Each caller should state its own limits. Alongside this, the header comments and signatures change to Timing, and ImportRun and the dialog import return Timing. The list benchmark's Run and Figures structs switch over too, and its open time becomes, on each clock separately, the sum of the times for showing the window and reaching the oldest person.

A test should check three things. First, a side is refused when any round fails or no rounds ran. Second, the median is taken per side from valid runs. Third, the printout contains a wall table followed by a CPU table, each with ratios computed from its own clock. sqliteImport should still fail when the stored row count differs from the expected one, even if sqlite3 exited cleanly.